The serial port device mixes POSIX-only code into its main source: the errno mapping for port failures, the modem-line probe through ioctl, and a timer-based guess of when the transmit queue runs empty. This keeps the device from being ported to other systems. Each backend also has its own rough output-empty timing. The system-specific parts should live apart from the device, and "output empty" should be reported from one place rather than by every device. The existing error-number behaviour must stay as it is.

Right now QSerialPortDevice pulls in fcntl, poll, ioctl, termios and unistd. It defines serialErrorNumber, which maps a QSerialPort error and the captured errno to a system error number, and it probes modem lines with TIOCMGET directly in open(). It also emits outputEmpty by itself: a single-shot m_outputTimer is fed from bytesWritten and an estimate of transmit time at 10 bits per character. EmulatorDevice keeps its own m_outputTimer for the same signal, and the recording wrapper forwards outputEmpty from the real device. I am moving the errno mapping and the modem-line check behind SerialPlatform in link/platform.h, so the device calls SerialPlatform::hasModemLines and the mapping is written once per platform. The mapping table stays exactly the same.

I am taking output-empty out of the devices completely. A per-device timer guesses, and each backend repeats it. The output-empty clock goes into the port layer, driven by a waker thread. The emulator still tracks m_txBusyUntilMs but no longer starts a timer. The recording wrapper stops forwarding the signal, and SerialDevice may drop it altogether, which still needs a check. In this test file, errorNumberOfPortFailure now calls SerialPlatform::serialErrorNumber with the same data rows, so the mapping stays pinned. outputEmptyAfterWrite goes, because the device no longer emits the signal. To cover the clock, a ComPort test counts the entries under /proc/self/task. Listing ports and their descriptions must start no thread, and an open port must run exactly one more. That test runs first, so that no thread from an earlier case is still ending.